Large triangle groups are compiled as runs of 256 triangles. Each run gets its own display list and box, and a parent list calls the runs in order. When drawing, the group tests every run against the view. This costs many extra lists and nested list calls, and every delete and allocation-failure path has to handle all of them. I want each group to be one display list again. The draw should skip the group only when the whole group lies outside the view. The picture must not change, and the current normal and texture coordinate must be left exactly as the list leaves them.

Today `compile` splits any group larger than `3 * kPieceTriangles` vertices into `Piece`s. Each piece records its first vertex, its count, its own GL list and the mesh-space box of its positions. The piece list is built with the ranged `emitImmediate(first, count)`. The group's `displayList` then only calls the piece lists in order. `callLists` replays either the whole list or only the pieces whose box can reach the clip volume. `deleteLists` and the destructor loop over `pieces`. A failed `glGenLists` part-way through throws everything away and falls back to one list. That is a lot of machinery for a culling step whose granularity probably buys little: nested list calls and a box test per piece on every draw.

I want to go back to one list per group, with one box over all of its positions. `compile` deletes the old `displayList` if there is one. It sets `hasBox` when `vertexCount > 0` and computes `boxLow` and `boxHigh` from the positions. It stores `lastNormal` and `lastTexCoord`, generates a single list and fills it with `emitImmediate(false)`. The draw side becomes `callList`. It either calls that list or, when `boxOutsideClipVolume` says the box lies wholly outside under the current matrices, skips it and sets the current normal and texture coordinate from the stored last values. The per-piece alternative is already in the code, and it would cull more finely inside one huge group. Groups are already the natural unit of culling, though, and a single box keeps the list count at one per group and the failure paths trivial.

I need to watch a few edge cases. With zero vertices there is no box and no last values, so `hasBox` stays false and the draw must not test or skip. If `glGenLists` returns 0, `displayList` stays -1 and the immediate path is used, as before. After `dropClientCopies`, `compile` returns early because `positions` is null. The list stays, and so do the box and the last values from the earlier compile. The destructor no longer walks pieces; whether it or `dropClientCopies` frees the single list still needs a look.

Other changes follow from this. The `Piece` struct, `kPieceTriangles`, the `pieces` vector, the `<vector>` include, the ranged `emitImmediate` and `deleteLists` all go. The header comments for `compile` and the replay method need rewriting. Any other caller that used `pieces` or `kPieceTriangles` will need checking.

The test can no longer assert four pieces. It builds two groups of 256 small triangles sharing one node. The "across" group spans x from 0 to about 14 while the view ends at x = 10. The "beyond" group starts at x = 25. It asserts `boxOutsideClipVolume` is false for the first group's box and true for the second's. Each group's normals and texture coordinates are offset by its x0, so the two groups leave different last values. The two groups are then drawn twice, once by raw `glCallList` under the node matrix and once through `draw()`.

Both passes must give identical pixels, with more than 1000 lit so the first row really is on screen. The current normal and texture coordinate must also match across passes. The texture s coordinate must end at 25 + 3n − 1, which proves the skipped last group still leaves its last vertex current. Culling is disabled once up front, because without a material `draw()` leaves culling alone and both passes must see the same state.